The OGG Vorbis reader drops or corrupts audio in two situations. Read requests that are not a whole number of sample frames, or smaller than one frame, can come back short or end early, so callers reading in odd-sized chunks lose samples, most visibly with multichannel files. Chained OGG files whose later links change channel count or sample rate get decoded into the first link's format, which plays as noise, and the reported size and seekable length count those links too. Reads of any size should deliver every sample, and playback should stop cleanly where the announced format ends.

Today `Read` asks `ov_read` for exactly the bytes still missing. vorbisfile only hands out whole sample frames, so a request that is not a multiple of channels times two bytes ends with a tail that the decoder rounds down. When the tail is smaller than one frame, the call cannot deliver anything useful, and a result of 0 is taken as the end of the stream. A caller reading in chunks of 4093 bytes, or 3 bytes, from a stereo or six-channel file loses data or stops early. Mono hides most of this, since a frame there is two bytes.

To fix this, I round every request down to whole frames, and for a leftover shorter than a frame I decode one full frame into a small carry buffer, copy out the part the caller asked for, and keep the rest for the next read. Each read starts by draining that carry. A channel count fits in a byte, so a buffer of 255 times two bytes is always large enough. I considered rejecting part-frame reads instead, but callers pick their own buffer sizes, and the stream should look like a plain byte sequence to them.

The carry is tied to the decoder position, so anything that moves the position has to drop it. That covers `Open`, `Close`, `Rewind` and the in-range path in `SeekTime`. Otherwise a seek would be followed by a few stale bytes from before it. A single reset helper called from all four places keeps that consistent.

Chained files are the second problem. The constructor announces channels and rate from the current link, and computes the data size from `ov_pcm_total(m_stream, -1)`, which sums every link. A buffer cannot change format partway through, so samples from a link with different channels or rate would be played wrongly. I walk the links from the start and count samples and time only while each link matches the announced channels and rate. During reading I check the `section` that `ov_read` reports, and on the first mismatch I mark the format as ended and report end of stream, without counting those bytes. `SeekTime` then compares against the playable seconds rather than `ov_time_total(-1)`, so it cannot seek into a link that will never play. Resampling or remixing later links was the alternative, but that is a large amount of work for a rare case. Refusing chained files outright would throw away audio that can be played.

There is one more edge. When the first link of a chain is a single page, opening leaves vorbisfile positioned at the second link. So after a successful open I check `ov_pcm_tell` and seek back to 0 if it is not zero. The test helper that decodes reference audio probably needs the same correction, or its reference will not match. The existing handling of repeated decode errors stays as it is. The data size is still clamped to the 32-bit maximum.

Tests should read files with one, two and six channels in chunks of 4093, 4096 and 3 bytes, and compare each result with a reference decode byte for byte. They should check that a part frame left behind is discarded by a seek to a time and by a rewind, by comparing what follows against the matching offset in the reference. They should also build a chained file from separately serialized streams, including a first link of one page and a second link in a different format. Those cases should confirm that the reported size, reading and seeking stop at the end of the matching links.